On the rip page, long track titles, artists or album names widen their columns until the list is wider than its view. The time and status columns, which a rip fills in as it goes, then sit off to the right, and the user has to scroll sideways to follow the rip. The rip list should keep its last columns in sight and let the long texts give way instead. A text that is cut short should still be readable in full, for example when hovering over the cell. The other lists should keep behaving as they do now.

Today `FitColumnsToContents` calls `resizeColumnToContents` on every visible column and raises any column that ends up below its entry in `minimumWidths`. It never looks at how much room the viewport has. That is deliberate: the header comment says a list wider than its view scrolls rather than cutting texts. It refits once per burst of `rowsInserted`, `dataChanged` and `layoutChanged`. For most lists that is right. For `lv_cd`, though, the wide columns are the file name, artist and album, and the time and status columns come after them, so a long title pushes the very columns that matter during a rip out of view.

I want an opt-in mode with a trailing `lastInSight` parameter that defaults to false, so every other caller keeps today's scrolling behaviour. In that mode the fit first sizes each visible column as before and records its minimum. Then, while the summed section sizes exceed `viewport()->width()`, it takes away width from the widest column that is still above its minimum. Each cut is the smallest of three amounts: the remaining overflow, the room down to that column's minimum, and the gap down to the next-widest shrinkable column, with a floor of one pixel. That last bound makes the widest columns shrink together instead of one being crushed while another stays wide. Short columns like the number, the time and the status are the narrowest, so they are the last to be touched and stay whole. If every column already sits at its minimum, the loop stops and the list scrolls as before, which is the honest fallback.

The code suggests other routes, and none of them fits. A stretch resize mode on the header, or stretching the last section, ignores both contents and minimums. Cutting every column in proportion would also clip the short time column that I want to keep intact. Letting only one named column give way would need caller knowledge of which column is long, while widest-first needs none.

Cut texts need a way to be read. I'll add a small event filter, `ElidedTextTips`, on the viewport, installed only in the `lastInSight` mode. On a tooltip event it finds the index under the cursor. It steps aside if the index is invalid, its text is empty, or the model already supplies a `ToolTipRole` value. Otherwise it compares the text's advance with the cell width less a rough allowance for margins, which is 28 pixels when the cell has a check state and 10 otherwise. If the text overflows it shows the whole text for that cell's rectangle; if not, it hides any tip. Either way it consumes the event. The allowance is a guess rather than a style query, so a tip may appear at the edge of a near fit, which is harmless.

Around it, `bindCd` passes `true` for `lv_cd`, and the header comment must describe the new mode. The main window also gives `lv_cd` the tree's area united with the list's, since the rip page has no tree. The ripper panel follows that rectangle, and the style sheet gives `#fm_main > #lv_cd` its own border and radius, since the list now covers both panels. One thing still needs a look: whether the fit reruns when the viewport resizes, since it is only wired to model signals.

The test should fill the file name, artist and album of a row with a text longer than the list and process events. It then checks that the status column's right edge lies within the viewport width. It also checks that the time column is still at least its size hint, so giving way never lands on the short columns.